Streamed audio fails to play when the caller passes a relative path that it already resolved from the working folder. The mixer always puts the resource path in front of relative paths, so such files never open. Relative paths that don't exist under the resources should still play, taken as given.

Right now Mixer::StartStream takes any path that does not start with '/', joins it to GetResourcePath() (adding a slash if needed), and passes the result to ov_fopen. If the module hands over a path it found relative to the working folder, that joined path names nothing, ov_fopen fails, and StartStream returns 0. I would rather not change every caller or guess at a second base. Instead I keep the resource path as the first choice and fall back to the path as it stands. That means a stat on the joined path, using it only when S_ISREG holds. An empty base also keeps the joined form, which is just the original path anyway.

One edge case: a directory or other non-regular entry under the resources now falls through to the bare path. Absolute paths stay untouched. Since a failed start sends kEventFailed and a listener may then delete the sound, StreamingSound::Play must not touch its members after SendEvent. A test should check that a relative file present only under the working folder plays, that a file present under both resolves to the resource copy, and that a missing file still returns 0.